The interpreter only offers print and flush for output. The standard PostScript file and stream operators are missing: file, closefile, read, write, the hex and string read/write variants, readline, bytesavailable, flushfile, resetfile, status, run, currentfile and echo. Without them, jobs that open, read or run files fail, so these operators need to be available.

Today ops_misc.cpp holds op_print and op_flush next to vmstatus and the compatibility stubs. print checks that the string is readable, writes it to stream 1 and pops it, and flush flushes stdout. There is nowhere to put real file handling. I will move print and flush into a new ops_file.cpp and add the rest of the file operators there. In this header that means a new block of QV_OP declarations and removing print and flush from the ops_misc line. The registry rows register each new operator with its operand signature, and a statusdict include adds file-related rows. Helpers such as bytesWaiting and resetFile stop reaching into stream records directly and go through streams.control with kCtlAvailable and kCtlReset. That way the stream layer owns its buffering and the new operators can use the same calls.

Moving print keeps its behaviour. It raises invalidaccess on an unreadable string, and if the write fails it returns without popping. Tests should pin that down. They should also check read at end of file, readline overflowing its buffer, status given a string versus a file, and bytesavailable never going negative.